The patient player cannot yet get through zo18's armoured vehicle fight. Today it would shoot the vehicle's turrets before it has even made its entrance. It treats the mine layer as hurtable as soon as the scripts have never closed it, rather than only once they open it. It never wears down the back doors, whose hit points the level's scripts count. As a result zo18 cannot be played through to its exit to zo19. The boss should fight from its entrance on, and the doors should be worn only while the unit counts their damage.

Right now this header only says whether an object is fought by its parts (FoughtByParts), and the part rule shoots down any part whose hit points are above 0 and whose "INVU" attribute reads 0, with a missing attribute defaulting to 0. That fits the two helicopters, which are in the fight from the start. It is wrong for zo18's vehicle in two ways. The vehicle only enters the fight once the scripts send it state 11. Its "ml" part must count as shut until the scripts explicitly set INVU to 0. So I'm turning the bare list of bosses into records that carry the entrance state (NoState for the helicopters) and a shutUntilOpened flag, looked up with PartsBossOf. The world then gets an InFight check, and the part rule's default INVU becomes 1 for shut bosses.

The back doors are not parts. They are objects whose attribute 123 the scripts read. I'm describing them as armour plates: the unit, the boss, starting hit points, a worn value and a gate variable. A new Armour question wears a door from 5000 down to 1, and only while its boss is in the fight and variable 1563 is 1. The door is worn to 1 rather than 0 because a door read at 0 would count nothing. The rules table and its static_assert grow by one, RankOf ranks Armour with the fights, and NewObject seeds the plate's starting hit points. A test should pin down four things: nothing is hurt before state 11, "ml" stays whole until it is opened, a part with INVU set to 0 ("rt1") does go down once the vehicle is in, and the door keeps 5000 while 1563 is 0.